In a LAN game, a guest who walks over a dropped item that the hosting world put down cannot pick it up. Piles on a guest only mirror what arrives from the host. Guests need to be able to collect items in reach the same way the host does, with the host's world keeping the single authoritative set of piles.

Right now stepDroppedItems returns early whenever `lan.networked && !lan.host`. A guest's piles come only from the host's snapshots, so the guest never steps them and has no way to pick them up. I can't let the guest simply take a pile locally, because the owner's snapshot would put it straight back or hand it out twice. So each pile needs a name that every side agrees on. dropItem stamps `item.pile` from `entities.nextPileId++`. Where entities come from the owner, the step walks the piles and calls requestPile for each one within reach of the player, then returns without simulating.

The condition becomes `lan.entitiesFromHost()` rather than the old host check, so a world owner that isn't the host still ticks items itself. Because the loop runs every step, the same pile would be asked for every step. I expect requestPile to skip piles already in `requestedPiles` until they drop out of a snapshot. The test should cover a stack the owner drops at the other player's feet: it leaves the owner's list, and the other player ends up carrying exactly that count.